Today the demo gives no measure of how it performs. I can't tell how long each part takes to render a frame, how long it waits for the display, or how long presenting takes. I also can't tell which parts miss the refresh, or how much CPU the show uses. I want a `--stats` option that prints this per part and for the whole show when the run ends. That would let me find slow parts and regressions with real numbers rather than by eye.

The main loop in demo_main reads plat_counter to set clock_ms for each iteration. It calls the current part's render, waits for the display unless the part sets PART_NO_WAIT, shows the frame, and then moves on at MARK_NEXT_PART. Nothing in that loop records how long any of those steps take. I'll read plat_real_counter around render, the wait and show, and turn the tick differences into milliseconds. I compute the factor once, before the loop, from plat_real_counter_frequency. Each frame then goes to a stats recorder along with its part index. I'm not using plat_counter for this, because offline it is probably the virtual clock and would tell nothing about real cost.

The recorder needs a refresh period so it can judge late frames. I start it with plat_clock_fps() when that is positive, which should be the offline virtual fps. Otherwise I use the desktop refresh rate from plat_display_refresh_hz, a new SDL query that falls back to 60. Wait time doesn't count toward lateness, because waiting for vsync isn't missing it. Lateness covers render plus present only. Recording is always on and cheap, since a reserve covers a whole show, so main only has to decide whether to print at the end. A test should pin down that an offline run which walks every part records three frames for each part.